Adding an entry with a user name, password and notes, or editing several of those fields at once, currently stores each field by its own write. If one write is refused partway, for example because the keychain file cannot grow, the entry is left half changed, and putting it back takes further writes that can fail the same way. Adding or editing should store every given field in a single write, so that a refused write leaves the entry and the keychain file exactly as they were, with one clear error.

Right now the CLI's addEntry creates the entry with newKeyChainItemWithLabel and then calls changeField for the user name, notes and password one at a time, each a separate setter call on the controller. runEdit does the same and pushes undo closures onto a ChangeSequence that write the old values back. That undo is only a second round of writes. When the store refuses writes, as a size-limited file does, the rollback fails too, and the entry ends up with mixed fields. Ordering the password last only avoids undoing that one field; it does not make the change atomic.

So I want the controller to take all fields at once. newKeyChainItemWithLabel gets an ItemFields argument holding optional user name, password and comments, and a setFieldsForKeychainItemAtIndex applies several fields in one write. An absent field keeps its placeholder on a new entry, while an empty string that is given is stored as given. The CLI then drops changeField. addEntry keeps only the delete-on-failure undo, and runEdit reports one failure naming every requested field joined with "and", wiping the password buffer whether or not the write succeeded.

The file-store test should pin the all-or-nothing behaviour. Under a FileSizeLimit of 64, a three-field edit and a new entry with fields must both fail. The item must still read "ann", "old" and "n", the count must stay 1, the file bytes must equal those from before, and exactly two errors must be reported. Afterwards, adding another "Mail" must still yield "Mail1", so the failed add leaves label allocation intact. The keychain-backend tests should count writes to confirm each operation is a single write. The CLI tests should cover empty given values.